Every byte block of 2 MiB or more is rounded up and aligned to the huge-page size. Some callers probably fill a large block only in part or only bit by bit, and for them that extra size and alignment buys nothing. They need a way to get a plain block of exactly the size asked, still with the same failure behaviour.

Today AllocateByteBlock has two paths. Below HugePage it uses malloc, with a size of 0 raised to 1, and throws std::bad_alloc on null. At HugePage or above it rounds the size up to a whole number of huge pages and calls aligned_alloc with that alignment. The large path suits a block that is filled end to end right away. The reading code around it is moving toward mapping the file and unscrambling into a separate buffer. Such a buffer is probably touched only where it is needed, so rounding it up to a huge page is no help there.

I'll lift the existing malloc path into a function of its own that takes any size, and make the small branch of AllocateByteBlock call it, so the code isn't duplicated. The new function keeps the zero-size case (malloc of 1) and the throw on null. The large branch of AllocateByteBlock stays as it is. Tests should check that a zero-size request gives a non-null block and that a request of HugePage or more through the new function succeeds. They should also check that AllocateByteBlock still gives usable blocks on both sides of the threshold. Its callers still need a look to see which of them want the plain block.